Several test files each carry their own copies of the same helpers: the gtest PrintTo overloads for QString and QByteArray, plus deliver, showUnits and choose. The copies have started to drift in their comments and are easy to let diverge. One shared definition is wanted, so every test drives the station the same way and a fix lands everywhere at once.

Right now this file defines PrintTo for QString and QByteArray at global scope, and defines deliver, showUnits and choose inside its anonymous namespace. One other test file defines the same things, and a second defines its own PrintTo pair and showUnits. The bodies match, but the comments already differ. The shared test header that declares Station and FakeClock is the natural home for them, because every one of these helpers except PrintTo takes a Station or a frmMain. I'm moving them there as inline functions, so each test file can include the header without getting duplicate-symbol errors at link time.

PrintTo has to stay in the global namespace, next to QString, so gtest can find it by lookup. The header also needs gtest, QComboBox, QRadioButton and ostream, because deliver uses ASSERT_FALSE and showUnits and choose reach into widgets. Once the header provides them, any local copy in a file that includes it would probably clash with the inline version in overload resolution, so every copy has to go, including the one in this file. The check afterwards is that all the test files build and still print quoted Qt strings when an assertion fails.